The Wexo base64 encode and decode built-ins break when their argument is not a string. The argument lookup has already reported the error, but both functions then measure and decode a null text. Such an argument should be treated as an empty string so that the call returns normally.

Both F_Wexo_Base64Encode and F_Wexo_Base64Decode call ArgString(argc, args, 0) and pass the result straight to std::strlen. The decoder also hands it to base64_decode. When the argument is not a string, ArgString reports the error and gives back nullptr, probably in a build or mode where the error does not end the call. strlen on a null pointer is undefined, so the built-in fails right after its own error has been reported. The error is already reported, so all I need is a usable value afterwards, and the natural one is the empty string. With an empty string the allocation sizes come out as 4 and 4 (4·0/3+4 and 3·0/4+4), both fine.

I could put the null check inline in each function. Both need exactly the same fallback, though, so I'll write one small TextArg helper in an anonymous namespace and call it from both. A test should call each built-in with a non-string argument and check that the call comes back with the empty result instead of crashing.